Several dialog source files each define their own file-local helpers under the same generic names, such as a caption string called Caption and small widget-building helpers. That is harmless while every file compiles on its own. It breaks as soon as sources are compiled together in one translation unit, as in a unity or jumbo build: the identical names inside the same enclosing namespace collide. The general-ledger dialog is one of these files. Its local names should be distinct so that combined builds work. Window titles, button object names and error captions must not change.

The general-ledger dialog, Tmotocyou, keeps these two private helpers, among others, in an anonymous namespace inside kumiai. One is a QString constant named Caption holding 勘定元帳. The other is a function named windowButton that creates a QPushButton and sets its object name to its caption. Caption is used in many places: the window title, the grid's export title, every ui::guarded call in showLedger, rebuild, print, exportAllAccounts and exportCsv, and the caption passed to correctLedgerVoucher. windowButton builds every button in the top and bottom bars, the correction button, and the hidden CSV button.

The trouble is that an anonymous namespace only gives a name internal linkage per translation unit. It does not make the name unique when several .cpp files are pasted into one unit. Other dialogs in the same kumiai namespace also define a Caption, for example the sub-account totals dialog and the account display-selection dialog. So a combined build probably sees two definitions of kumiai::(anonymous)::Caption and fails. Marking them static would not help, for the same reason. A generic helper name like windowButton carries the same risk. I still need to check whether another file defines a windowButton with this signature, but a neutral name is cheap insurance either way.

I could wrap each file's helpers in a uniquely named inner namespace. I could also exclude the affected files from unity builds. The first adds qualification noise at every use site. The second hides the problem and slows the build. Renaming each identifier so it carries the dialog's name is the smallest fix, and it matches what is happening in the sibling files: Shisanhyou2Caption, KamokuViewCaption, Input3Caption, VoucherCol, radioBox. So here Caption becomes MotocyouCaption. For the button helper I'll use namedButton, which also describes what it actually does, since the object name equals the caption text. SnoRole, SummaryColumn and cell stay as they are for now. They could also clash with other files, and that still needs a look, but I'll keep this edit to the names I know are shared.

Every reference has to move together, or the file won't compile. A missed reference would otherwise resolve to some other file's Caption in a unity build and silently show the wrong title. That last case is the subtle one. If a stray Caption survives here and another file's Caption is visible, a combined build might compile cleanly and still label this dialog's errors with a different window's caption. So I'll make sure no bare Caption or windowButton remains in this file.

Behaviour should be identical afterwards. The title is still 勘定元帳, the export title and guarded-error caption are the same string, and each button's object name is still its Japanese caption. Tests that locate buttons by object name, such as 科目選択, 期間変更, 伝票の訂正, CSV出力 or 閉じる, keep working. The correction button is still disabled when ViewOnly is set, and the CSV button stays hidden.

A test should check that the dialog's windowTitle is 勘定元帳 and that the buttons are still found by their caption object names. Beyond that, the real check is a unity-style build of all the dialog sources together, which should compile without duplicate-definition errors. That build would guard against a future file reintroducing a generic Caption.